Image input does nothing at the moment. Every entry point in the image input module is a stub: looking up a format by name or by its leading bytes always finds nothing, decoding bytes always fails with the generic decode-failed message, and decoding a file always returns nothing. Real images need to load. An explicit format name such as "png", "jpg" or "tiff" should be accepted in any letter case. Without a name, the format should be recognised from the file's magic bytes. Files should be read from disk by their extension. Whatever the source layout, the result should be 8-bit RGBA.

Right now format_from_name and format_from_signature return nullopt whatever they are given. decode_image_bytes always returns DECODE_FAILED, and decode_image_file always returns nullopt. Callers get a consistent failure and nothing more. The per-format decoders and the intermediate decoded-image type probably live behind decoded_image.hpp. So the work here is mostly recognition, dispatch and conversion to glyph::RgbaRaster.

For names I want a small constant table that maps each InputFormat to a few aliases: jpg and jpeg, tif and tiff, the four PNM extensions, ff and farbfeld. I lowercase the input ASCII-only and then scan the table. Each entry's aliases sit in a fixed-size std::array, so unused slots are empty string_views. I have to skip empty candidates, or an empty name would match. For magic bytes, a table of prefixes checked with starts_with on at most the first 16 bytes is the simplest approach, and it handles short buffers naturally. I'll write the byte strings as string_view literals so embedded NULs (TIFF, ICO, AVIF) keep their length. TGA has no reliable magic, so it is reachable only by name. WebP is matched on its RIFF header alone, which is loose, but the decoder will reject non-WebP RIFF data. AVIF gets recognised, but decode_as returns nullopt for it because there is no decoder, so it ends in DECODE_FAILED rather than being misread.

Conversion goes in one place and not in each decoder. Decoders hand back whatever layout and bit depth they naturally produce. to_rgba expands Grey, GreyAlpha, Rgb and Rgba to four channels, with alpha 255 where there is none, and keeps the high byte of 16-bit samples. Before multiplying width by height I call within_decode_limit, which probably guards against oversized or overflowing dimensions. I also check that the sample buffer length matches pixel count times channels before indexing. For 8-bit Rgba I can move the buffer straight through and skip the copy.

In decode_image_bytes an explicit name wins. If the name is absent or unknown, I fall back to the signature. If neither yields a format, or decoding fails, the result is DECODE_FAILED. decode_image_file takes the format from the extension. The extension is the part after the last dot of the last '/'-separated component, and a leading dot does not count, so ".png" has no extension. A path with an embedded NUL is rejected up front, because the OS would open a truncated name. I open the stream first, then resolve the format, then read the whole file and check bad() afterward. The decoders declared alongside the decoded-image type still need a look to confirm their signatures match the DecodeResult I expect.

Tests should pin down several things. Case-insensitive lookup ("JPEG", "Tif"). An empty name returns nullopt. Each signature is detected, including the two GIF variants and the NUL-bearing TIFF and ICO prefixes. Buffers shorter than a signature don't match. An explicit name overrides the signature, and an unknown name falls back to it. AVIF input yields DECODE_FAILED. Grey and GreyAlpha expand correctly. 16-bit samples reduce to their high byte. A sample-count mismatch fails cleanly.

For files, tests should cover an uppercase extension, a missing extension, a dotfile, a dotted directory name before an extensionless file, a path containing NUL, and a nonexistent path.